The per-file parse benchmark's comment and printed line both say each file is parsed "into reused memory" without the cost of fresh pages. The code doesn't guarantee that. The wording should describe only what actually happens, so that readers don't misread the throughput figures.

reportParsePerFile parses each file alone on the current thread and prints elapsed time, MB/s, MB/s of CPU time and record count. Its comment says it keeps nothing, "so that each file fills memory the allocator reuses, without the cost of fresh pages". The printf also labels the rate "on one thread into reused memory". That is a promise about allocator behaviour the code cannot make. The records are dropped before the next file, so their memory *may* be reused. But the first file certainly gets fresh pages, and a larger later file probably does too. Whether pages are recycled is up to the allocator.

I'll reword the comment to say only what happens: each file's records are dropped before the next file, whose parse may then reuse their memory. I'll also remove "into reused memory" from the output line. The format arguments, the values and the total line stay the same. Anything that parses this output, such as scripts, probably needs a check for the changed text. There is no behaviour to test beyond the printed wording.